The grid builder draws random numbers at a very high rate, millions a second, and throws most of them away. Each draw and each skip is currently an out-of-line call into RandomSource, which wraps std::mt19937_64. That call overhead now matters on the hot path. Draws and skips need to become cheap enough for the compiler to inline. The numbers must not change. A given seed must still produce exactly the sequence std::mt19937_64 produces, on every compiler and standard library, for draws, skips and reseeding. That keeps tests and "--seed N" runs repeatable.

RandomSource today holds a std::mt19937_64 and declares Random, Skip and a private Draw in the header, with the bodies elsewhere. Draw returns one accepted engine output for a range. Random takes that output modulo n, and Skip advances the engine exactly as Random would. Because the standard engine's internals are opaque, each draw is probably a call the grid builder's inner loops cannot see through. I want the common path in the header: Random, Skip, Draw and the output step all inline, with only the rare parts out of line. That means writing MT19937-64 out myself, with 312 state words, a position index, and a Twist that refills the whole state. Next applies the standard tempering shifts and masks.

The rejection step needs care so it keeps matching the current behaviour. Outputs below 2^64 mod range are redrawn to avoid bias. That remainder is always less than range, so a draw at or above range can be accepted at once without computing it. Only draw < range goes to an out-of-line Redraw. The fast path is then one compare. Starting m_next at kStateSize forces a twist on the first draw. The constructor and Reseed, in the source file, must fill the state with the standard seeding recurrence and reset the index to that value. n <= 0 still gives 0 and Skip still does nothing for it. I am swapping <random> for <array> in the header, and the test file now includes <random> itself.

The test should compare against std::mt19937_64 directly. It should use several seeds including 0, 5489 and all ones, and run 2000 mixed draws and skips with small n so the state refills several times. After that it should reseed both generators and compare one more draw with a large n. The mixing checks that Skip consumes exactly one output, like the standard engine's single call.